The firmware's link status codes, port status values and receive status bits are defined twice: once in the simulator and once in the driver. The two copies already disagree. The driver treats port status 3 as associated, while the simulator reports 4 for associated and 3 for an ad-hoc network. There should be one definition that the simulated controller and the driver both follow. Tests should check the values against the firmware contract itself, not against either copy. Separately, scan results for ad-hoc peers should carry the peer's ATIM window instead of leaving it out.

The simulated air builds its records by hand. It fills the current BSSID record by OR-ing pairs of address bytes into words, in two places: when the port comes up in ad-hoc mode, and on association. It reports port status, link codes and the receive status word using `link_code`, `port_status` and `rx_status`, which resolve to the simulator's own definitions. The driver side has its own `core::link_code` and `core::port_status` in the link-state header. The driver's port status says `kAssociated = 3` and `kJoined = 4`. The simulator says `kIbss = 3` and `kAssociated = 4`. The simulator's tests check it against its own copy, so they cannot show the mismatch.

The fix is to move these values into the MAC definitions header that both drivers already share. It then holds one set of link codes, one set of port status values (disabled, searching, IBSS, associated, searching again), the receive status bits, and the scan entry byte offsets. I delete both local copies, and in this file I qualify every use as `core::port_status`, `core::link_code` and `core::rx_status`. The other option would be to keep two copies and add a cross-check. That still leaves two places to edit and two places to get wrong, so a single definition is better. The driver code that used `kJoined` or the old `kAssociated` meaning of 3 needs a look, because under the shared names 3 now means IBSS. The link-state header will include the MAC definitions header.

Sharing the header brings its own risk: a wrong value in it would be wrong on both sides, and every test would still pass. So the simulator's association tests stop using the named constants. They write the contract values out as literals: link connected 1, disconnected 2, out of range 4, in range 5; port searching 2, IBSS 3, associated 4; RFC 1042 receive bit 0x2000. I also want one test that checks the raw bytes the driver reads after an association. The first six bytes of the information buffer should be 02 00 00 F2 01 00, meaning length 2, type 0xF200 and code connected. Reading record 0xFD40 should give 02 00 40 FD 04 00. The header comment should say why these vectors are hand-written.

While I'm here, I replace the hand-rolled byte packing with the platform byte-order helpers. `bytes_of` can append each word little-endian. A small helper can turn a `dot11::Address` into its three little-endian words by reading at offsets 0, 2 and 4, which removes the two duplicated BSSID expressions. I need to confirm that `get_le16` accepts the address type directly.

For the scan results, ad-hoc peers get an ATIM window in their config, defaulting to 0. I pass it into `ScanEntry` for peers and pass 0 explicitly for access points, since an ESS has no ATIM window. Only the longer scan entry format (32 words) reaches the ATIM window at byte offset 62. The shorter format must keep ending before it, so whatever serialises `ScanEntry` has to write the field only for the long format. A test should set a nonzero ATIM window on a peer and check that it appears in a long-format scan result.

The edge cases that matter are the two BSSID paths, IBSS on port enable and association, which now share one conversion. Lose-link must keep reporting searching with the right code for out-of-range and deauthentication. The receive status must still be 0 when the payload starts with neither header.